The string compare function factory's case-insensitive mode lowercases both whole strings with a separate helper and then runs the plain comparison. It is not clear that this folds accented letters the same way as the library's own case-insensitive text helpers. I want starts-with, ends-with, contains and equals to match those helpers in both case modes, so that accented input gives consistent results whichever entry point is used.

Today GetStrCompareFunction builds a lambda over Option. It uses T.starts_with(S), T.ends_with(S), ZKAnsiContainsStr or S == T. For the case-insensitive mode it wraps that lambda so both arguments go through ZKLowerCase first. That gives a second folding path next to the existing text helpers such as ZKAnsiContainsText. It also builds two lowered copies on every call. I would rather map each option straight to the matching pair of helpers: AnsiStartsStr/AnsiStartsText, AnsiEndsStr/AnsiEndsText, ZKAnsiContainsStr/ZKAnsiContainsText and AnsiSameStr/AnsiSameText. Unknown options still fall back to equality. This needs the include of base/StringTests.h, where the Ansi* helpers are probably declared. I still need to confirm that their parameter order matches S as the fragment and T as the full text, and that plain function names convert to TStrCompareFunction.

The tests should use "Émile" and its variants to cover every option in both modes. A lowercase "é" prefix matches "Émile" only when case is ignored. "ÎLE" must not be a suffix of "Émile", because "ile" has no accent, but "Île" should end "émîle" when case is ignored. "ÉMI" should be found inside "xémile" only in the insensitive mode. The unknown-option case stays as it is.